The popup menu's software fade and opacity blend, used when layered windows are not available, currently keep three separate heap arrays: the desktop copy, the per-byte deltas and the in-progress window image. The desktop copy also lives in a throwaway DIB section that is created and destroyed on every capture. This costs extra memory and copies for every shown or resized menu. Each array also re-derives its own size, so one can drift from the back buffer's layout. I want these pictures held in the back buffer's layout by a shared bits cache, with fading and partial-opacity drawing looking exactly as they do now.

In CopyToScreen the code now decides what to paint by pointing at a std::vector: FImage when its size equals bmWidthBytes times bmHeight of FBuffer. Otherwise, with no layered windows, opacity below 100 and a matching FDesktopCopy, it blends the live buffer bits with the desktop copy into a local vector. It then passes image->data() to SetDIBitsToDevice. Show fills FDeltas from a temporary copy of the first frame and FImage from the desktop copy. CopyDesktopUnder builds a DIB, copies its bits into a vector and frees the DIB.

I am moving both pictures onto T_AM2000_Bits objects, which probably need the header to include BackgroundBits.h. FDesktopCopy takes its section from FBuffer, captures the desktop into it and keeps only the stored bytes. FBlend's stored data holds the deltas, written in place over the first frame and read back through reinterpret_cast as int8_t. Its work buffer holds the fading image. That drops the separate FDeltas vector and the copies. In CopyToScreen the image becomes a raw const uint8_t*: FBlend.WorkBuffer() when HasWorkBuffer() and DataSize() matches the buffer size, else blended.data(). I compute the buffer size once and use it for both checks and for the resize. Then SetDIBitsToDevice takes the pointer directly.

Because the desktop copy now takes its layout from FBuffer, RebuildItems must call AllocateBuffer before CopyDesktopUnder, not after SetBoundsNow. Otherwise the copy would follow the old size and fail the size check. Keeping the size comparison in CopyToScreen still protects against a cache left from an earlier size. In that case it falls back to the blend or to the plain paths. Reset calls in CloseMenu, Show and FinishAnimation replace the clears, and FinishAnimation must read HasWorkBuffer before resetting. Tests should cover four cases: a fade from first frame to full menu, an opacity-below-100 menu whose resize still blends against the right desktop, a failed DIB allocation showing without blend, and an end of animation that leaves no work buffer behind.